A server that never stops sending a playlist can stall the downloader or leave junk behind. When the key fetch is endless, the run already fails fast with "key下载失败", exits with code 1 and leaves no temporary files. The same should hold when the media playlist itself streams forever. The run should stop at its size cap, print "m3u8无效", exit with code 1 well within the time limit, and clean up. This should be covered by a test so a hostile or broken playlist source cannot hang the tool.

The current test, endless_key_answer_fails_at_its_cap_and_leaves_nothing, starts HlsTestServer with "--endless" matched to "^/keys/". The chunk is 65536 bytes and the interval is 0 ms. It runs against "/aes/index.m3u8" and expects exit code 1 with the stderr exactly "key下载失败". It also expects the run to finish in under 20000 ms and leave nothing under m_tmp. Only the key fetch is covered. The playlist fetch gets no such guarantee, even though an endless index.m3u8 is just as likely to hang the tool or fill the disk.

I don't want to copy the whole body into a second test. Instead I'll make it a Qt data-driven test. A `_data` function supplies two columns: the server's endless pattern and the expected status line. The "key" row keeps "^/keys/" with "key下载失败". The "playlist" row uses "^/aes/index" with "m3u8无效". The test loses "key" from its name since it now covers both. The slot declarations need both the `_data` function and the renamed test. Timing, exit code, the 120-second server limit and the temp-dir check stay the same for both rows, so any cleanup gap shows up in either path.

The pattern "^/aes/index" should match the playlist request only, so segments and keys would answer normally if they were ever reached. For the playlist row to pass, the playlist fetch probably needs its own size cap and has to report "m3u8无效" rather than some other error. It also has to delete any partial file it wrote. I still need to check that the production code does this, and change it if it doesn't. The test pins down exactly one stderr line per case, not just a non-zero exit.